Two game-start tests judge whether the game started by waiting. The logo-click test rewrites the fixture's game into its own logging script and polls the log until its line count matches. It can pass before a late extra start is logged. The "directory is gone" test infers that nothing started from an empty wait for a record, which is slow and only as reliable as the timeout. Both tests should wait for every started game to end, then check the exact number of starts, with no test-local game script.

Right now `logoClicks` uses `countStarts` to replace `quake2/quake2.exe` with a shell script that appends "started" to `starts.log`. It then uses `QTRY_COMPARE_WITH_TIMEOUT(linesIn(log), games, 10000)`. That compare stops as soon as the count equals `games`, so a stray extra start that lands later goes unnoticed. The test also carries its own copy of start counting that belongs with the fixture. In `reportsADirectoryThatIsGoneAsAnUncaughtError`, the `DriveNotReadyChosen` case asserts that `fixture.waitForRecord().isEmpty()`. That proves a negative by waiting and finding nothing, which costs the whole wait and says nothing about a start that comes after it.

The fixture already has `waitUntilNoGameRuns`, which polls `gameRuns` for up to 10000 ms by scanning `/proc` cmdlines. Its comment says the program's start returns only once the shell has executed quake2.exe. So once no such process remains, every start has finished writing. I'll have both tests call `waitUntilNoGameRuns` and then compare against the fixture's count of starts: equal to `games` in one test, zero in the other. The two local helpers then go away.

One catch is that `gameRuns` matches only the canonical path of `gameHostPath() + "/quake2.exe"`. In the drive-loss scenario, a start could come from a copy of the game on another drive within the fixture. That process would be missed, and "no game runs" could be reported too early. So the fixture's comment and check need to widen to any quake2.exe whose canonical path starts with the fixture directory's canonical root. The root gets a trailing slash so that a sibling directory sharing the prefix doesn't match.

What the tests should pin down: the exact start count after all games have ended, including when it is zero. The other file's count of starts probably needs a look, to confirm it also counts starts from such a copy.